The code that fakes a full disk in tests is written twice. One test helper header has its own file-size-limit guard, and the web player copy test does the same steps by hand. Both copies should come from one shared place, so full-disk tests behave the same everywhere.

This header in orv::test defines FileSizeLimit. The class sets SIGXFSZ to be ignored and lowers RLIMIT_FSIZE so that writes past a byte count fail with EFBIG. Its destructor puts the old limit and signal handler back. The web player test repeats those steps inline around InstallWebPlayer. It also keeps its own Write helper. I am moving the guard into the shared testfiles header, next to a WriteText helper. Here I keep an alias with the same name, so the tests that use orv::test::FileSizeLimit need no edits.

I considered a free helper function, but that would need the caller to restore the limit and handler by hand. A scoped object restores them even when the call in between returns early. The moved class is also non-copyable, because a copy would restore the old limit twice. The shared header now needs sys/resource.h and csignal, while the web player test no longer needs them. A test should still check that a 64 KiB limit makes InstallWebPlayer report kFailed, both with and without an older player in place.